Expanding an option-list text caps each range at MaxRangeEntries entries, but not the list as a whole. A short text made of many long ranges, such as a few bytes repeating "0-9999/1|", therefore grows into tens of thousands of strings. Device descriptions can arrive from a settings database update, so a small section can claim far more memory and time than any page ever shows. The page planner only needs to know whether a list exceeds its option limit. I want a bound on the total number of expanded options, settable by the caller. Entries past the bound must still be read, so malformed ones still raise.

Today ExpandRange counts its own pushes against MaxRangeEntries, and the list-level code in ExpandValueList appends without limit. Each range of a "|"-separated list starts a fresh count. A list of five "0-9999/1" ranges therefore yields about fifty thousand entries, and nothing stops more. The planner's AddOptionList expands the whole list and only afterwards compares the size with kMaxOptions. The work done is proportional to the text's claimed size, not its real size.

I'll give ExpandValueList a maxEntries parameter, defaulting to MaxRangeEntries, and thread it through ExpandEntry and ExpandRange. Each place that appends then checks out.size() against the limit. ExpandRange loops while out.size() < maxEntries, so the budget is shared across the whole list rather than reset per range. Plain entries, both inside ExpandEntry and in the "|" loop, are appended only while there is room. I won't throw or return early when the limit is hit. The loop keeps walking the remaining entries, so a bad bound or a missing step later in the text still raises rtl::EConvertError or rtl::EListError. Callers then see the same exceptions whether or not the limit was reached. The header comment must say this, and MaxRangeEntries moves above the declaration so it can serve as the default.

The planner can pass kMaxOptions + 1. One entry past the limit is enough to detect a list that is too long. The error message can then only say "more than kMaxOptions", because the true count is no longer known. The single-range case keeps its old behaviour: "0-100000/1" under the default still stops at 10000 entries, ending in "9999.0". A range that stops advancing still ends when its step no longer advances the value.

Tests should pin the shared budget: many ranges plus "Off" stop at MaxRangeEntries, with "9999.0" last. They should also cover mixed lists: "a|b|0-5/1|c" with a limit of 4 ends at "1.0", "a|b|c" with 2 ends at "b", and "0-5/1" with 3 ends at "2.0". Finally, "0-5/1|1-x/1" with a limit of 3 must still throw EConvertError. The description fuzzer can use the new parameter to check cheaply whether lists are short before planning.